The logging source fails to build when it is compiled together with other sources that define their own environment-variable helper, for example in a combined or unity build. The log module should build cleanly in that setup, with default log-file location behaviour unchanged.

The file has a small helper, Env, in an anonymous namespace. It wraps std::getenv and returns an empty string when the variable is unset. LogControl::DefaultLogFile uses it to resolve the log directory. It prefers VELKOR_LOG_DIR. Otherwise it takes XDG_STATE_HOME, or HOME plus "/.local/state" when that is empty, then appends "/velkor" and finally "/velkor.log". An anonymous namespace only keeps the name local to its translation unit. If several sources are merged into one unit, or another unqualified Env becomes visible, the generic name probably collides or becomes ambiguous.

Making the helper static would not help. Moving a shared Env into a common utility would couple modules for no real gain. A more specific name for this file's helper is the smallest fix, so I rename it and update every call in DefaultLogFile. I still need to check the rest of the file for other uses of Env. Behaviour must not change. A test should pin the resolution order: VELKOR_LOG_DIR first, then XDG_STATE_HOME, then the HOME fallback, including the case where both are unset. The combined build configuration should also compile.